Importing the options table rejects a form length of 1000 mm or more, even when the text comes straight from our own export. Lengths up to the top of the range, 8191.875, should import as written, so an export can be read back unchanged.

In `FormSize`, the getter writes the value with three decimals. The setter first checks the text with `CheckNumberText(value, 3, 7)`, which I take to be three decimals and at most seven characters. That allows "999.999" but not "1000.000". The largest value, "8191.875", is eight characters, so every length of four whole digits that the export writes fails on import. The check is simply one character too tight for the range the field holds. I raise the limit to 8 and leave a comment naming "8191.875" as the reason. I don't shorten the exported text instead: the three decimals carry the real precision, and files already exported would still fail. Values above 8191.875 still fit in eight characters, so the range check after parsing probably has to reject them. That still needs a look.

The test should import an options CSV with `formLength,8191.875` and check that exporting gives back exactly "formLength,8191.875". That pins the longest legal text on the round trip. While I'm in this file, I also move the `tables/` includes into alphabetical order with the rest.